The Table class still carries hooks and accessors that nothing uses any longer: the change-observer and record-order registration, reading a record by number, and the per-record and current-record deleted checks. They widen the public surface with no caller behind them. Remove them so the class says only what it really supports.

Table has a SetRecordOrder that only stores a RecordOrder pointer, plus SetChangeObserver and Order beside it in the header. ReadRecordBytes copies a record by number and throws NotFound when ReadRecord fails. IsDeletedRecord reads the flag byte and treats an out-of-range recno or a failed read as deleted. IsDeleted checks the current buffer. The header also declares a private RefreshCount. Index-side code such as TIndex::AppliedTable seems to be going away too, so these probably have no callers now. Before I delete them I'll search the project to confirm, including the index layer, the tools and the tests.

I'm removing them outright rather than keeping them deprecated, because dead entry points drift out of step with how navigation and deleted-skipping really work. CurrentRecordBytes and PhysicalRecordCount stay as they are. The observer_ and order_ members also need a check: if nothing reads them, they go, along with any uses in navigation or editing. A clean build is the real test here. I'll also move the shared ReasonOf helper into the test utilities so the tests stay tidy.